The attachment check in the cooperative form works out the attachment's full location (taking just the file name and joining it to the application's folder) only inside its own validation step. Other parts of the form that need to open or show the attached report have no way to get that same location. They would have to repeat the logic and risk drifting from how validation resolves it. One consistent way to find the attachment is wanted.

Right now ValidarAdjunto reads the "ruta" field and keeps only the part after the last forward slash or backslash. It then checks that name with esNombreSimple and joins it to CarpetaSolicitud(). It reports the "no es troba al directori de treball" error if the name is not simple, if the folder is empty, or if no file exists there. All of that resolving is tied up with the error reporting. I want to move it into a const helper, RutaAdjunto, that returns the joined path or an empty string when the name or folder is unusable. Validation then only checks for an empty result or a missing file. I keep the empty-field early return in ValidarAdjunto so a blank attachment still produces no error. The helper returns an empty string for a blank field anyway, because the empty name fails esNombreSimple (probably; that function still needs a look).

Callers that want to open the report should use the helper rather than rebuild the path. Those call sites still need finding. Tests should cover several cases. A name stored with a folder of either slash style resolves to the application folder. A bad name or an empty folder gives an empty result. An existing file passes validation and a missing one raises the same message on "ruta".